The update flow class also owns the serial-port search and the scale's serial-number read. Those steps are mixed into the screen navigation, which makes the flow hard to follow and hard to test on its own. Finding the scale should be handled in one place that reports back found, missing or serial read, and the flow should just react to those outcomes.

Right now UpdateFlow keeps a reference to platform::SerialSystem in m_ports. It has private readSerialNumber, openScalePort and searchPorts members, and these work directly with m_scale and the port list. It also has a logging category for the main screen, which is probably only used by that port code. The flow therefore mixes hardware probing with screen changes. I want to move all of it into a separate object, ScaleLookup, built from the scale programmer and the serial system. It reports results through scaleFound, scaleMissing (which carries the refused ports' messages) and serialNumberRead. The flow keeps all screen decisions and no longer touches ports itself.

The edge cases have to stay the same. If the read returns an empty serial, scaleMissedAt is set to SerialNumberRead. If the search fails, scaleMissedAt is set to PortSearch. The message box appears only when some ports were refused, and its wording differs for one refused port versus several. The ScaleUpdate screen still opens the port first. I also need to check that showPortSearch now drives m_lookup. Tests should pin down each signal leading to the right screen and the right Session fields, and the refused-port message for one port and for more than one.